The SDK version "20090617" is hard-coded in several places: the localization cache folder, the strings-table download path, the user agent and the reported version. These copies can drift apart when the version is bumped. The version and the static-content paths should be defined once, so one edit updates all of them.

Today TavoLocalizer::localizationCacheDirectory joins the documents directory with a literal "tavo/localization_cache/20090617". downloadResourcesIfNecessary builds the URL from the static content URL plus a literal "/static/iphone/i18n/20090617/%1.strings" filled with the percent-escaped language. The same date also sits in TavoView::version and in the user agent string in TavoURLDownload. I am putting a version constant in TavoConfiguration and deriving stringsTablesPath and localizationCacheFolder from it. Both localizer spots then read those constants. Browser and action icon paths get constants next to them, so every static-content path lives in one place.

stringsTablesPath ends in "/". That lets me append the escaped language and ".strings" directly instead of using arg(). The result is the same either way, since arg() does not rescan the escaped name it substitutes for "%1". When escaping fails the URL stays empty, exactly as it does now. A test should pin the cache folder and download URL to the same strings as before.